When a monitor's probe fails on the first control code, every later code is marked unsupported with that same error and never asked. This happens when the first read ends with the request not acknowledged, and also when it ends with the reply not acknowledged. So a monitor that takes DDC/CI requests but leaves one code unanswered loses every other control. Shortcutting the probe should happen only when no device at the monitor address took the request on any attempt, on any bus. A monitor that takes requests should have each code probed on its own.

Right now the probe in the controller stops after the first code in `kDDCVCPProbeOrder` when its read result is `kDDCSendFailed` or `kDDCTransactionFailed`. It copies that code's error text to all the remaining codes. The idea was that silence on the wire means the monitor does not speak DDC/CI. But the result code that `QuorvaneDDCReadVCP` returns is only `lastFailure`, which is what the final attempt ended with. `kDDCTransactionFailed` itself means the write was taken and the reply was not. Even `kDDCSendFailed` at the end says nothing about the earlier attempts, or the earlier buses, where the request may well have been accepted. The result code alone cannot tell "nobody is there" apart from "someone is there but won't answer this code".

So the transport needs to report whether any write was ever taken during the whole read. I'll give `QuorvaneDDCSendOnRoute` and `QuorvaneDDCSendRequest` a `bool& acknowledged` that is set to true right after a write succeeds on a bus, before any reply handling. It is only ever set, never cleared. That lets `QuorvaneDDCReadVCP` create it once before both read modes and all attempts, and it then accumulates across every attempt and bus. I could set something inside `DDCTransportFailureDetail` per attempt instead. But `attemptDetail` describes the last attempt, and the question here is about all attempts, so only the read loop can answer it. At the end of the read I set a new `requestNeverAcknowledged` field on the detail: true only when nothing was acknowledged and `lastFailure` is `kDDCSendFailed`. `QuorvaneDDCWriteVCP` has to pass a flag too, but it has no use for it yet.

Edge cases follow from that rule. Here is what each case should give:
- A request NAKed everywhere, or a route whose only bus is empty, sets the flag.
- A request that was taken but got no reply gives `kDDCTransactionFailed` and leaves it false.
- Acceptance on the first attempt followed by refusal on later attempts still ends in `kDDCSendFailed`, but the flag is false.
- A bus that took the request, followed by an empty last bus, is also false, because the flag spans buses.
A failure that ends the whole read early, such as an open failure, returns through the early path, which copies `attemptDetail`, where nothing sets the flag. That is probably what `endsWholeRead` covers, so the flag stays false. That is correct: it is a path problem, not an absent device.

On the controller side, `readCode` should hand out the whole `DDCTransportFailureDetail` instead of the result code. `runRead` and `runProbe` need to adapt to that, and the header comment needs updating. The probe then shortcuts only on `detail.requestNeverAcknowledged` for the first code, and `isSilence` goes away. I'll rename the probe's local variable to `nobodyThere` and reword its comment to match. `pathFailureOfEveryRead` should still work as before, but I'll check it once the detail is passed around.

Tests on the transport should cover each case above with `requestNeverAcknowledged`:
- NAK on every attempt, and an empty bus: true.
- No reply: false.
- Taken once, then NAKed on the later attempts after a sleep hook flips the fault: false.
- A good bus followed by an empty one: false.
- Open denied: `kDDCOpenFailed` with the flag false.

A probe-level test would also be useful: a monitor that leaves the first code unanswered should still have its later codes read.